Gradient pattern styles are passed around as bare integers through the canvas document, the editor form and the new-canvas page. Any number compiles as a style, and a stored or chosen value off the list is easy to misuse. Styles should carry their own type so callers name real styles, and stored numbers should be checked before use.

Today TCanvasDocument::PaintGradient takes an int style. It quietly returns when the value falls outside 0..kGradientStyleCount-1 or the bitmap is empty. The editor form's GetCanvasGradient and SetCanvasGradient, the new-canvas page and the basket loader all pass the raw number along. So a test can write SetCanvasGradient(true, 3, …) and nobody can tell which style 3 is. I want the signature in this header to take the enum from uGradient.h, which means including that header here. I keep the range guard in the definition as a cast check, because an out-of-range value can still be cast into the enum.

Records still store the style as a number, so I convert at the edges. When loading from a basket item, a style off the list skips the paint. GetCanvasGradient leaves the caller's style untouched in that case. SetCanvasGradient stores int32_t(style). The new-canvas page casts the combo index both ways. The editor test should assert a round trip of a named style such as HalfCircleLeft.